Changing a picture field's mask while the program runs throws away whatever the field holds: a number, date or time is wiped and the user has to enter it again. The value should carry over, re-shown under the new mask. Loading a form, design time and changing the data type should still start blank. Related faults should go too. A number the mask cannot show should never appear cut or silently rounded, and should fail validation. A year too wide for a two-digit mask should show as stars, not a wrong date. A date-time with a blank time part should count as midnight.

Today SetPictureMask in the picture field checks the mask, stores it, calls SetPicture, resets the max length and then always calls SetEditText(MergeWithPicture(QString())), which blanks the field. SetDataType goes through the same path. So any mask change at runtime loses the user's data. Numbers are the worst case: the text under the old mask often does not even parse under the new one, for example when decimals move or separators appear.

I'll split the work into an ApplyMask(Mask, KeepValue). SetPictureMask keeps its design-time check and calls it with KeepValue true only when the component is neither loading nor designing. SetDataType calls it with false, because a type change should start blank. When keeping, I take the value out in the field's own typed form before the picture changes and put it back after. I do that for a date, a time, or a number the engine type can hold (TypeHolds). Doing it through TransferValue with directions 1 and 2 means the new mask formats the value, rather than the old characters being pasted into new positions. Anything else, including a number the type cannot hold, keeps its characters, and the picture base lays them into the new mask. InitPictureFlags has to run before the value goes back in, so the number layout is known. The numeric and simple fields need the same split, with their own checks.

Putting numbers back in shows where NumberText is weak. With a decimal point in the mask it now rounds to the mask's decimals, and a mask with no places after the point rounds to a whole number. It now returns an optional, so a value FixedText cannot produce shows as stars instead of an empty string. For laid-in layouts a float falls back to ScientificText when the fixed text fails or is too long. A Comp whose text does not parse back to the same value is starred rather than shown rounded. Both text builders take SignificantDigits for the type, so no digits beyond the type's precision are printed.

Validation has to match the display. A number in range that still comes out starred (CanShow compares the merged text with its starred form) is now oeInvalidNumber instead of being written back. An example is digits typed into places the mask lays no number into. Dates go through a DateText helper. When the string read back under the mask gives a different day, as with a year two places cannot hold, the mask places become stars. For date-time, CheckValue skips the time check when every time place is blank (BlankPlaces), and SetValueFromText accepts a text as long as the date mask alone, so a plain date means midnight.

Caret movement must also respect where a number can actually be typed. With floating symbols, the places before FirstPlace belong to them. NextEditable, PrevEditable, the initial caret clamp in PictureCommand and ccDelBol's start therefore stop at FirstPlace, so no more digits are typed than the mask shows. When FirstPlace is past the last editable place, the clamp's lower bound has to use the min, or std::clamp would get an inverted range.

For tests, the fuzz harness should, after typing, put in a value built from the input's last bytes and read it back. The value must come back unchanged unless the field refuses it on validation. A floating value must not change when the field had room for all its digits. Unit tests should also pin the cases above: a number, date and time each surviving a runtime mask change, blank results from SetDataType and loading, starred Comp and two-digit-year cases, and a date-only date-time read as midnight.